Saving a screenshot on a true-colour display copies the whole screen's pixels more than once. First the system hands back 32 bits per pixel into a fresh buffer, then the code repacks that to 24 bits, and only then are the rows written to the file. On a large screen this is slow and uses a lot of memory for every picture taken. Taking a screenshot should write the captured pixels to the bitmap file without making an extra full-size copy. The saved files must stay exactly as they are now, and 256-colour displays must keep working.

Today the capture code makes a compatible bitmap and fills it with BitBlt from the window's DC. Picture::Pixels then reads it back with GetDIBits. On a true-colour screen it asks for 32 bits a pixel into a string sized for 32-bit rows. It repacks each row to 24 bits in place, zeroes the padding, and shrinks the string. BitmapPixels owns its rows as a std::string. So every save allocates a screen-sized buffer, has GDI convert into it, and then walks every pixel once more. SavePicture already writes the header and the rows separately to avoid one copy, but the copy inside Pixels remains.

The cleaner route is to let GDI place the pixels where the file wants them. A 24-bit, bottom-up, BI_RGB DIB section made with CreateDIBSection has rows laid out exactly as a .bmp keeps them: blue-green-red, padded to four bytes. If BitBlt draws straight into it, the pixel memory is already the file body. So I'll work out the system palette first. When there is no palette, I make the DIB section, keep its bits pointer in Handles as rows, and call GdiFlush after the BitBlt so the batched drawing has landed before anyone reads the memory. I could instead have kept the compatible bitmap and only sped up the repacking, but that still costs the allocation and the pass over every pixel. Asking GetDIBits for 24 bits directly is the conversion the old code's own comment says costs more.

That means BitmapPixels::rows becomes a std::string_view into the picture's own memory. I'll document it on the struct: the rows are valid only while the picture lives. In the true-colour path, Pixels then just returns a view of Stride(width, 24) times height bytes. If the DIB section failed, rows is null and the view stays empty. That case should not arise anyway, because Pixels goes to the one-pixel fallback whenever the bitmap is missing. The fallback can no longer assign into a string, so it points at a static four-byte zero array, which keeps the blank 1×1 black picture.

The 256-colour path keeps its compatible bitmap with the palette selected, and still reads 8-bit indices through GetDIBits. Those bytes need somewhere to live beyond the call, so Handles gets a mutable string, indexed. Pixels fills it and returns a view onto it. Since Pixels is const, the mutable is the honest way to say this is a cache. Calling Pixels twice refills the string and invalidates earlier views. That is fine for SavePicture, which calls it once.

Other code has to follow the type change. The other platform's CaptureWindow builds rows into its own std::string inside its Handles and sets p.rows to view it. That works only because handles is heap-allocated and moves into the Picture without relocating the string. Its blank picture uses the same static zero pixel. SavePicture's comment should now say the rows go straight from the captured bitmap. Anything else that reads BitmapPixels::rows and expects a std::string probably needs a look, and so does anything that keeps BitmapPixels beyond its Picture.

For tests, I want a true-colour capture to save a file byte-identical to what the old path produced: a correct header size, stride padding where the width times 3 is not a multiple of 4, and bottom-up order. I also want a zero-size capture to still give a 1×1 black bitmap, and the 8-bit path to still write its colour table and indices.